Deleting a long selection in the deletion window is slow, worst with "backup" checked. Every file is copied, compared in full, logged and deleted alone, and the window repaints after every file, so repainting can cost more than the file work. I want large runs to go much faster and the window to keep answering at once. The guarantees must hold: a file is deleted only after its backup copy is good and its log line is on the disk; files are done in list order; and a cancel stops after the current item with every earlier item finished.

Today BorrarSeleccionados walks the list one item at a time. In backup mode it checks that the name is free in the backup folder, copies the file with Module2::CopiarArchivo, stats both ends, and compares them byte for byte with Unused::compareFiles. It then calls log.add and deletes the file through removeFile. After each item it sets XP_Bar and calls EventPump::pumpEvents. So each file pays for its own copy round, its own verification, probably its own log flush, and a full event pump with a repaint.

The fix is to batch the backup side and to time-slice the event side. The copies go into a ShellCopy::Batch, which I assume writes the copy when it is added and makes the whole set durable and verified in one commit. That one call replaces both the separate compare and the per-copy flush. The items wait in a vector in list order. When the batch is committed, each item with a good copy gets log.add, then a single log.sync, and only after that are the files deleted, still in list order. A copy that commit reports as unequal or failed gives the same two messages as before. The deletion and its "gone" check move into deleteItem, which is shared with non-backup mode. It takes the host path that WinFs::findNormalFile now returns, so "gone" is still tested by name where the file was found. The copy takes the file's on-disk name from that host path.

Batch size needs limits. Each waiting copy holds a file open, so I commit at kBatchFiles files, at kBatchBytes bytes, or once the first waiting copy is kBatchMs old, so that the user sees items being marked. I also commit on the last item and on a cancel. The cancel case keeps the old promise: the run stops after the item it was on, and everything before it is done. If the log cannot take a line, that file stays, and so does every later file in the batch, because a file without its line could not be restored. That sets CancelaOp, just as a log failure did before. If sync fails, every item logged in that batch is reported and none is deleted.

For responsiveness, breathe pumps events only when EventPump::isDue(kSliceMs) says so, or when forced. It is forced on the first item, so that a cancel already queued by the click is seen at once, and on the last. Before pumping it sets the progress bar with updates turned off, because a value change repaints immediately, and the pump that follows paints it once anyway. I pumped every N files in an earlier idea, but a count does not track cost: small files would over-repaint and big ones would freeze the window. EventPump needs isDue and pumpNow, and that still needs a look. The log object also needs add without its own flush plus a sync, and the Unused include goes away.

The trash path has its own costs per file: finding the trash, numbering repeated names, and the deletion date. Those belong in the trash code, with caching there, and are separate from this loop.

A test should run past one batch of files, from two folders, with a missing file and a name already taken in the backup folder. It should check that exactly the deleted files have byte-identical backups and the deleted mark, in list order. The two skipped items must be left untouched, the old backup must be intact, and the counts must be right. Cancel mid-run and log failure deserve cases too.